The loupe develops its region on the main thread each time the pointer moves, and that work cannot be stopped once it starts. When an edit has heavy detail or geometry settings, a drag across the photo stutters, and work for positions the pointer has already left keeps running. The loupe should never develop on the main thread. It should show the most recent region that is ready, and it should be possible to give up work that is no longer wanted. Its pixels must still match the screen's development of the whole photo exactly.

Right now `LoupeRenderer::render` works out a margin from `ParameterAdjustment::reach` and grows the region by that margin, clamped to the image bounds. It takes that piece of the source, either by copying it or by running `GeometryAdjustment::applyingCrop` when the geometry values are not neutral. It develops the piece with `ParameterAdjustment::applying` and then cuts the region back out whenever the margin is non-zero. All of this happens in one synchronous call with no way to cancel it. The caller probably makes this call on the main thread for every move, and that is the reason drags stutter.

I plan to move development into a background developer. It will run two kinds of job per edit: a region development for the latest move, and one whole-photo development that every later region can be cut from once it is ready. To make that possible the renderer needs a few things it lacks today. `render` and the steps inside it need to accept a `CancellationProbe`. There needs to be a whole-photo render that matches the screen's own pipeline, plus a cheap way to cut a region from it. The developer also needs to know ahead of time how much of the photo a region's development will read, so it can skip region jobs that would be almost as expensive as the whole photo. For that I am splitting the margin arithmetic out into `developedRect`, which returns the expanded rectangle, or nothing when the region is empty. `render` will reuse it, so the developer's size check and the actual work always agree on the rectangle.

For the whole photo I could have called `render` with a region covering the entire image. I am not doing that, because the loupe has to match the screen byte for byte, and the screen develops through `PreviewDevelopment`. So `renderWhole` runs `PreviewDevelopment::withLensGeometry`, then `PreviewDevelopment::engine()` with `PreviewDevelopment::placement` computed from the corrected image's size, rotation and crop. Going through the same path keeps the two in step. `regionOf` then only copies the region's integer bounds out of that result.

There are a couple of edge cases. The old code decided whether to cut back by checking `margin == 0`. Once the rectangle is clamped to the image, a non-zero margin could still leave a rectangle equal to the region, and then no cut is needed. Comparing `*developed == *geometry.region` is the more exact test for whether a cut is needed. An empty region still returns null, and so does a missing source. Cancellation is passed into both `applyingCrop` and `applying`. When a step is cancelled or fails and returns null, the function returns null, and the header comment should say that giving up the work is one more reason for a null result.

Other code has to change too. `GeometryAdjustment::applyingCrop` and `ParameterAdjustment::applying` need overloads or parameters that take the probe, and `PreviewDevelopment` needs to expose its lens-geometry, engine and placement pieces with cancellation. Those signatures still need checking. The header gets the new declarations, with the probe defaulting to `neverCancelled()` so existing callers keep compiling.

Testing should pin down a few things. Both a region developed alone and a region cut from the whole development should equal the matching crop of the screen's development exactly, with zero differing pixels, using an edit that has a mask, clarity, sharpening, texture, rotation and a crop. Moves should never develop synchronously. Intermediate moves should be skipped while a region job is running. Once the whole photo arrives, moves should be answered from it.